Requests that send a JSON body (quiz start, quiz submission, state-changing posts) still build it with Qt's JSON classes, while replies are decoded with the project's own JSON code. The "GET with token, then decode one member" helper is also written twice. Bodies and replies should go through one JSON layer, with a single shared read helper, and the bytes sent should stay the same.

Today `AppApi::read` is declared in the header but its template body sits in one source file. The other source file, which serves lessons, quizzes and submissions, cannot instantiate it, so it keeps its own copy, `readTask`, with the same body. I'll define `read` inline in the header, drop `readTask`, and have `lesson` and `quiz` call `read` directly. That is simpler than adding explicit instantiations for each result type, because every new caller would need another one.

For bodies, `Http::postJSON` will take a `json::Object` and send `body.bytes()`, so `submissionBody`, `changeTask`, `startTask` and `submitTask` switch types and the Qt JSON includes go away. In `submissionBody`, `question_ids` becomes the list itself and `answers` stays keyed by the decimal string of each question id. This assumes `QuizAnswer` and `QList<qint64>` can be serialized by `set`, which I still need to check. An empty post must still send `{}`. A test should confirm that the posted body parses back to the same object and still carries the `application/json; charset=utf-8` content type.